The differential check only compares the fast and plain machines on hand-written programs, so it covers few cases. I want rill_traced to also make many random programs from a seed and compare the machines on each one. Before relying on that, I need a unit test that proves every generated program is accepted by intake and passes the program checks.

Right now the differential tests only cover the describer behind the built-in trace, for example that describing a call leaves every node header unchanged. Nothing runs generated programs. I'm adding a generator and a "generated" mode to rill_traced that compares machines on random programs. If a generated program fails intake or the checks, endsWithin returns true at once, because a program that draws a report ends immediately. The comparison would then quietly test the error path and not the machines. So the generator's basic promise needs its own test. Skipping bad programs at run time would hide generator bugs.

The test goes through seeds 1 to 300, calls generated::generateProgram for each, reloads the prelude, and checks the program with takeInProgram and then checkProgram. On any report it fails with ASSERT_TRUE, printing the report message and the program text so a failing seed can be reproduced. I reload the prelude for every seed because intake probably adds to shared definition state, though I still need to check how loadPrelude resets that.